During a transfer, the memo box fully repaints itself, frame and scroll bars included, once per file. The start button's focus passes through the box and comes back each time, and under Wine every repaint costs milliseconds. A focus that leaves and returns before the next paint, with nothing else changed, should not cause a visible redraw.

Today the subclass proc only runs BeforeMessage, which shows pending lines when someone reads the text and clears state on WM_NCDESTROY. Nothing watches focus. So each WM_KILLFOCUS/WM_SETFOCUS pair invalidates the edit box, and it redraws whole. I will add an AfterMessage hook. After WM_PAINT it records whether the box had the focus (painted_focused_). A second flag, only_focus_changes_, stays true only while every message since is part of a focus change: WM_SETFOCUS, WM_KILLFOCUS, or the IME context and notify messages. It is set only if the first focus change finds no pending update region and starts from the painted focus state.

Once the focus returns to the state it was painted with, I validate the window without frame or erase. That is safe because the caret is drawn apart from painting. I avoid guessing at the edit control's invalidation logic and key only on the "same as last painted" condition. Any other message turns the flag off, and a pending paint from before keeps it from being set. A test should check that a kill/set pair with nothing between leaves no update region, and that text changed between the two messages still gets repainted.